During data reconciliation of the alarm device (DatenAbgleich), several communication objects are restricted to a single selectable group address. These are the arming inputs of each area, the objects of certain nodes, and the heartbeat object when heartbeat monitoring is switched on. The restriction is set only on the in-memory object. The stored record keeps the old limit, so a later write of the object, for example during an export or a download, changes the store unexpectedly. The stored record should hold the limit as soon as reconciliation sets it.

DatenAbgleich sets the one-address limit in four places. For the arming input of an area and for the heartbeat object, it looks the object up by number through GetObjectFromObjectNr and calls SetNumberSelectableGrpAdr(1) on it. For the two node cases it calls SetNumberSelectableGrpAdr(1) directly on the object it got from objektDesKnotens. None of these paths writes the object back to its data record. The record therefore disagrees with the node until something else happens to write the object, and that later write shows up as a change in the store that nobody made on purpose.

A helper, SetzeAuswahlGrenze(int32_t), already exists for the lookup-by-number case. I'll route every site through a single place. I add an overload that takes a TObjektBasis reference, sets the limit, fetches the record with GetDatenSatz and writes the object into it when a record exists. The number overload then delegates to it. The two node cases call the reference overload, and the arming-input and heartbeat cases call the number overload. This is better than adding a Write after each existing call, because the rule "set the limit and store it" then lives in one spot and cannot be forgotten at a fifth site.

Edge cases: an object number that resolves to nothing still does nothing. An object without a record gets the limit in memory only, as before. The heartbeat case still depends on GetStatusHeartBeatUeberwachung, and I'll reword its comment to say the limit follows the node's switch. I still need to check that writing a record during reconciliation has no side effects beyond the store. A test should run reconciliation, then write each affected object again, and confirm that the store stays byte-identical.